The sheet model loses track of the grid when something throws partway through an update. An exception during a batch of cell changes leaves the batch open, so the grid stops hearing about any later change. A failing message handler leaves the "already showing a message" state set, so no further message is ever shown. An allocation failure during row insertion or a new-sheet reset can land between the model's begin and end notifications, which leaves the view inconsistent. Every way out of these operations, including an exception, should leave the grid and the message state consistent.

Today every batched update in the model is a bare pair of calls. `beginBatch` comes first, then cell writes, then `endBatch`. The code makes it balanced on each path by hand: `refreshSheet` calls `endBatch` before the early `return false` when progress cancels, and `recalcRoom` does the same on the unusable-room path. Nothing balances the pair if `setCell`, `recalcKiguRow`, `formatFloat` or an allocation throws. The batch nesting is then left open for good and no item-model signal goes out again. The same shape appears in `showMessage`: `inMessage_` is set to true, the handler or `kv::messageBox` runs, and the flag is cleared afterwards. If the handler throws, every later message is silently dropped as "stacked".

The natural fix is an RAII holder. The header gains a small non-copyable `SheetModel::Batch` that calls `beginBatch` in its constructor and `endBatch` in its destructor. `beginBatch` and `endBatch` become private so that a hand-written pair cannot come back. Because of that, every caller elsewhere has to move to the guard: the edit paths, the row deletion in the window, the one-row button, and `applySheetDocument`. In this file that covers `numberRows`, `refreshSheet`, `recalcRoom`, `showTeikaTotal` and `showNotesColumn`. For `showMessage`, a `QScopedValueRollback` on `inMessage_` does the same job. I prefer the guards to try/catch blocks, which would have to repeat the cleanup and rethrow at every site.

Where a signal is emitted after the batch, I keep it outside the guard's scope. In `showTeikaTotal` and `showNotesColumn` the cell writes go in an inner block, so the batch is closed before `teikaLabelChanged` is emitted, as it is now. In `recalcRoom`, the unusable-room branch closes its batch before `ceclEnabled(false)`. The normal path takes its batch only after the early-return checks, so the `ceclEnabled(false)` return taken before any batch still runs without one.

The second problem is work that can throw between `beginInsertRows`/`endInsertRows` or `beginResetModel`/`endResetModel`. A view told that rows are coming which never gets the matching end is worse off than one told nothing. So I move every allocation ahead of the begin call:
- In `setGridRowCount`, `cells_` is reserved to the new count first.
- In `insertGridRows`, the fresh `luxData` records are built and both `rows_` and `cells_` are reserved for the extra rows before `beginInsertRows`. The later inserts then only fill reserved space, moving existing elements and adding empty cell rows.
- In `newSheet`, the new record vector and the numbered cell rows are built up front and swapped in inside the reset.

The `newSheet` step needs care. Today it pushes a single `luxData` and relies on `syncRowList` to bring the record list in line with the grid. The new version builds `kNewRowCount` records directly. I believe that matches what `syncRowList` produces for a fresh grid of `kNewRowCount` rows, but I should confirm it before dropping the call. `forgetEdits` stays inside the reset. `priceInNotes_` and `teikaLabel_` are still cleared there as well.

Tests should pin down three things. First, a message handler that throws once must not stop the next message from reaching the handler. Second, an exception thrown from inside a batched update must not stop a later `setCell` from emitting `dataChanged`. Third, after `insertGridRows`, `setGridRowCount` growth and `newSheet`, `rowCount` must agree with the rows announced. `newSheet` in particular must leave `kNewRowCount - 1` numbered rows and a record per grid row.